Every time the launcher saves one of its data files, it replaces the file on disk and flushes it, even when the contents are identical. For a large game, cache.json is rewritten this way on every check of a folder that has not changed, which means needless disk writes and flushes. Saving the same bytes again should leave the file untouched. Different contents, or a symlink sitting at the name, must still be replaced as they are today.

Today DataDir::write makes the parent directories and then always calls game_.write_replacing, which writes a temp file and swaps it in. That cost is paid even when the bytes match what is already there. I want to check first whether the current file holds exactly these bytes, and return success early if it does. The check uses game.lstat so it never follows a link. A symlink at the name, even one whose target holds the same bytes, still gets replaced, so that behavior doesn't change. If the kind is not a regular file or the size differs, I skip reading entirely. Otherwise I open the file and read it in pieces of at most 1 MiB plus one byte. Each piece is compared against the matching slice of the new bytes, so a big cache is never held twice in memory. Any read error, or the file turning out longer than expected, counts as a mismatch. End of file counts as a match only if every byte was covered. Any failure falls back to the normal replacing write.

A test should pin three things down. With a hard link kept to the file, writing the same bytes must leave the link count unchanged, which proves no new file was swapped in. Writing different bytes must break that link. A symlink pointing outside the folder, whose target holds identical content, must still be replaced by a real file.